Several tests each build their own "filled, downloadable" main-window form by hand, with slightly different values. I want one shared sample form that passes download validation, used everywhere, so a change to the field rules needs fixing in only one place.

Today this test's fillForm grabs the window's line edits through formLineEdits and sets the first 16 to 1000 + i, except index 4, which gets "1". It then sets edit 30 to a phone number and ticks checkbox 5 through formCheckBoxes. The transfer tests and the content-record tests carry their own near-copies with other values ("KAPU", "AJTO" and so on). So the definition of a valid form is spread across files and already drifts between them.

I'll move the base values into one shared helper that returns a FormValues ready for download. Each test then adjusts only its specific fields, here text 30 and check 5, and pushes the whole thing into the widgets with writeForm. That is simpler than indexing widgets one by one. It also means every field is written, not just the touched ones, so fields beyond 16 probably get their initial values. I still need to check that nothing in this test compares against the old 1000 + i values, since those change. The test should still show that the downloaded content matches what the form holds.